When an import holds the store's write lock, a clerk whose save waits for it and runs out is not told why. The clerk should be told that an import is running, and by whom. Today the wait looks like an unexplained failure.

Today StoreTransaction's constructor takes no arguments. It opens the connection and begins through Veiksmas_su_atkurimu. If that gives up, it sets not_begun_ and logs a warning. Nothing marks what the transaction is for, so another client waiting on the lock has nothing to report. The connection layer is getting name_transaction, which forwards to the session only while a transaction is open. So I am adding an optional work string to the constructor. It is explicit and defaults to "", so existing callers keep compiling. After a successful begin, the constructor passes the name through connection_.

Naming is only a courtesy to the clerks who wait, so it must never stop the calls. I return early when the begin did not run, when connection_ is null, or when work is empty. I wrap the naming call in try/catch and only log a warning on failure. write_rows then passes kImportWork. A test should check three things: a named transaction reports importing to a waiting client; a failure while naming still lets the calls run; an unnamed transaction makes no naming call.